Line ends are sized by scattered ad hoc CR/LF checks, and a pane's capacity check may count text differently than the Windows window does. A capacity check should count UTF-8 bytes with a CR LF counted once, so a non-ASCII paste that exactly fills a pane fits and one byte more does not.

This header already holds the shared line-end logic, with a LineEnd record whose length is 1, or 2 for CR LF. The CR/LF decision itself is repeated elsewhere, though. The Qt side's countLineEnds checks the next QChar by hand, and forDocument does the same, each with its own bounds test. I want one templated helper that takes a basic_string_view of any character type, so UTF-8 and UTF-16 text both use it. It returns 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. A CR at the very end counts as a lone CR. I then call it from both Qt spots, wrapping QStringView's utf16() as a u16string_view.

For capacity I add a helper that takes the UTF-8 byte size and subtracts one for each CR directly followed by LF. Searching with find('\r') stays cheap for text that has no CRs. Where the capacity checks call it still needs a look. A test should paste four non-ASCII CR LF lines at a capacity equal to the UTF-8 size minus four. That should give no report, and one byte less of capacity should give one report.